A caller that reads through a fixed number of dimensions, such as the 1-D and 2-D compatibility reads, can be handed a spectrum with a different number. Today the window is checked only along the spectrum's own dimensions, so the extra or missing dimensions are quietly misread. Such a read should be refused as a bad window. Failures should keep a predictable order: lookup, empty array, then window. Callers also need a way to run those same checks without reading, so they can size their buffer first.

Right now vornReadSpectrum takes bases and ranges with one entry per dimension of the stored spectrum and checks the window only along those dimensions. A caller built for a set count, like a 2-D read, gets a short delivery from a 1-D spectrum, and the rest of its buffer is left untouched. If the spectrum has more dimensions than the caller addresses, the missing ones would be read at channel 1. I don't want to change vornReadSpectrum itself, because its callers rely on it. Instead I'm adding a read that takes the caller's dimension count, where a negative count means no such check and behaves like vornReadSpectrum. I'm also adding a check-only call. Both must run the same checks in the same order, so I'll pull them out of vornReadSpectrum into one shared routine.

That routine fills a small plan with the header, the descriptor and the window. The order is: the lookup's own failure, a spectrum without counts, the array number, an empty array, then the dimension mismatch (KAP_ERR_PARAMETER), and finally the window itself. The status pointer becomes optional so the check-only path can pass none. The compatibility reads and their documentation must then take only spectra of their own dimension count. Tests should pin the refusal of a 2-D read of a 1-D spectrum and the reverse. They should also show that a missing file or an empty array is reported before the dimension mismatch, and that the check-only call returns the same verdict as the read.